Video capture encodes with x264's "veryfast" preset, which is hard-coded. On a two-core machine a 60 fps capture falls behind real time. Capture should default to a faster preset that keeps up, and users should be able to pick a slower preset from the command line (--preset) when they want smaller files.

ffmpegArguments builds the encoder command line for encoderVideo with "-preset" fixed to "veryfast", next to crf 18, yuv420p, aac at 192k, the -t cut and faststart. Nothing in EncoderSettings reaches the preset, so a user cannot trade encoding speed for file size. On two cores that preset probably costs too much CPU while rendering at 60 fps, and the capture falls behind. I want to add a preset string to EncoderSettings with "ultrafast" as the default, and pass s.preset in place of the literal. Every other argument stays the same and keeps its order. The encoderFrames path does not use x264, so it needs no change.

In main, the EncoderSettings object has to be declared before argument parsing so that a --preset option can write straight into it. The usage text also needs a line for the new option. I am not checking the name here; ffmpeg will reject an unknown preset itself. One thing still needs a look: ffmpeg probably accepts an empty string for -preset without an error, so that case may need a check or a plain failure message. A test should confirm that the default produces "-preset ultrafast" immediately before "-crf", and that a custom value lands in that same position.